Several processor test files each carry their own private copies of the same small helpers: setting a parameter, switching to a mono layout, running a block, running silence, and making seeded noise. The reliability tests already share a support header, but it is named and namespaced as if it served only them. Copies like these can drift apart without anyone noticing. I want one shared set of processor test helpers used by every processor test, with no behaviour change in any test.

Right now this block test file defines setParameter, useMonoLayout, process, processSilence and noise in its anonymous namespace. The parameter-change, editor and threading test files repeat some of these, some slightly differently: some processSilence copies build their own MidiBuffer, while this one calls process. The reliability support header already has setParameter, process, noise, the latency helpers and, probably, a channel-layout helper called useChannels. It just sits in the reliability namespace under a reliability name.

Starting a second shared header would split the helpers across two places. So I am widening the existing header. I rename it and its namespace to cover processor tests in general, and add processSilence, which it lacks, built on its own process. That means every reliability test has to change its include and its using-directive. The copies here and in the other processor test files go away, and each file pulls the helpers in with a using-directive. Local helpers that really belong to one file, such as GainRamp and observableState, stay where they are.

The copies have to go, not just sit alongside the shared ones. An identical signature in the anonymous namespace next to the using-directive would make the calls ambiguous. The mono tests switch from useMonoLayout to useChannels with one channel. I need to check that it still asserts when setBusesLayout is rejected, so a refused mono layout fails the test instead of quietly running stereo. noise keeps its 0.25 default level. Nothing new needs testing: every existing suite should build and pass unchanged.